Reading boot history from a file that is not a login accounting file is treated as a normal read today. Random bytes, a text file or a fragment shorter than one record all count as "read" and can produce garbage boots. Such a file should be reported as unreadable, with a distinct error and no boots, so callers can tell it apart from a real history.

Today read_boot_history stats the file and returns empty for size zero. On Linux it then calls utmpxname and read_records_of_file, which returns nothing and walks every record getutxent hands back. Any bytes at all pass as a history. Random data can yield BOOT_TIME records with nonsense times, and a file shorter than one utmpx gives nothing while still reporting read. I want a check that catches a foreign file but still tolerates a damaged real one. So I reject a file smaller than sizeof(struct utmpx) up front. I also reject a file whose first record has a type outside EMPTY..ACCOUNTING. A bad type further on, or a record cut short at the end, is still passed over. The error needs a value no errno can take, so I use -1, published in the header.

read_records_of_file now returns bool, and the header comment documents the new outcome. The fuzzer must accept unreadable results, but only with that error and no boots. The test should check two things. A boot record followed by random bytes is still read, and its first boot time is kept. Random bytes alone, a text file, and one byte short of a record are each unreadable with not_login_accounting_file and leave boots empty.